Plug-in libraries owned by the account the installed service runs as are refused today, because the plug-in check accepts only root-owned files. When the unit sets User=, that account's own libraries should be accepted too, and other users' libraries should still be refused.

Right now ServiceUnitSettings holds the command, the Environment= entries, restartOnFailure and restartSeconds. ReadUnitFile reads ExecStart, Environment=, Restart= and RestartSec=, and ignores everything else. So nothing in the code knows which user the installed unit runs as. The plug-in ownership check, which probably lives in the plug-in manager, needs that user: the configuration program may run as a different user than the service. I'll add a `user` string to the settings and fill it from User= in ReadUnitFile. The value is stored as written, either a name or a number. Empty means the service runs as root. We only ever read this field. An administrator adds it to the unit, and the installer never writes it. The header comment for ReadUnitFile should mention User=.

The plug-in listing then has to look up that user and accept files owned by root or by that user. That part still needs writing, and the warning text needs updating to "is not owned by root or the service user". A root-only test should hand a library and the plug-in folder to uid 4242, point QUENDRA_UNIT_DIR at a temporary folder, and check four cases. With no unit, the library is rejected. With a unit but no User=, it is rejected. With User=4242, it is accepted. With User=4243, it is rejected, and the warning is logged.